When another connection damages a mailbox file, for example by dropping its property rows, a contents table that is already held reports MAPI_E_DISK_ERROR from GetRowCount, FindRow and QueryRows, and GetContentsTable reports the same. That code describes a failed disk read, not a damaged store. Callers cannot tell corruption apart from an I/O fault, so they cannot react correctly. Table reads should report the actual status of what went wrong, and a damaged file should come back as MAPI_E_CORRUPT_STORE.

Today the contents cache handles any failed read of the mailbox file the same way. When readChildren, readObject, readProps or readHasChildren returns false, or otherChanges gives nullopt, it returns a fixed kReadFailed, which is MAPI_E_DISK_ERROR. Mailbox exposes these reads only as booleans, next to non-failing object/children/props that swallow the error and hand back empty results. So once the database has failed, the cause is gone. A missing table after DROP TABLE props is damage, but it is reported as a disk error. I could add an error-kind out-parameter to the bool readers, but two parallel APIs where one can quietly return fewer rows invite misuse. I'd rather make object, children, props, hasChildren, otherChanges and names return an HRESULT taken from the underlying sqlite status. That way there is one way to read, and it cannot under-report. The cache then just passes hr along, and kReadFailed goes away.

That touches every caller of the old non-failing readers, and those still need a look. Mailbox::open should also pass through the open status instead of always answering MAPI_E_NOT_FOUND. Edge cases to watch: object() must still give nullopt only for a genuinely absent id, and a row whose kind was never written should count as damage. The existing test, where the props table is dropped under a held table, should now expect MAPI_E_CORRUPT_STORE from GetRowCount, FindRow, QueryRows and a fresh GetContentsTable, with no table handed out.